The two sphere phases in the effects state are stored as single-precision floats while they keep accumulating as time passes. Over a long session this probably costs precision and makes sphere motion step or jitter. They should keep full precision, and the initial-state test should match.

The initial-state test currently expects sphere_phase_a to be 0.0f and sphere_phase_b to be 7.3f, so both fields are floats. last_time is already compared against a double. The phases likely grow without bound as frames advance, and a float that gets large loses the fractional resolution that small per-frame steps need. Wrapping the phase into a fixed range would be another option, but it risks visible jumps if anything downstream uses the raw value. Widening the fields to double, as last_time already is, seems like the less intrusive fix. I am also moving the Hurricane and Alchemy work into separate scene functions fed by one shared input, so that code needs checking to be sure the phases are never narrowed back to float during accumulation.

The test has to change with the type. 7.3 as a double is not equal to 7.3f, so the expectation must use double literals. Then EXPECT_EQ confirms the starting values, though matching 0.0 cannot show that sphere_phase_a really is double. dt and hue stay float and keep their float expectations.